Empty texts are currently treated like any other text, so two empty entries may be reported as a repeat, or may disturb the search for a real one. An empty text should never count as a repeat, and a real repeat further on must still be found with the right positions, however many empty texts come between.

The repeat finder is tested as returning the indices of the first pair of texts that are equal ignoring letter case, or nothing. It probably hashes a few texts ahead of the one being looked up. I don't see anything in the tests that sets empty texts apart, so "" is probably hashed and inserted like any other text, and a second "" is then reported as a repeat of the first. I'll skip empty texts where each text takes its turn, and also in the step that hashes texts ahead. That way a run of empties neither enters the table nor leaves the look-ahead window out of step with the indices. The other option is to filter the input before searching, but that would shift the positions returned to callers, so I won't do it.

The tests should check that empties mixed with "x" and "X" give the pair (1, 4) and not a pair of empty texts. They should also cover a run of empties longer than the look-ahead window, with "a" at 18 and "A" at 38, so the returned positions still match the original input.